When saving a report from the report creator fails, the user only sees "Can't save report!", with no file name and no cause. That leaves them unable to tell a full disk from a permissions problem or a bad folder. The message should name the file that was being written and give the system's reason, the same way other save and PDF failures in the app will report them.

Right now `CReportCreator::saveReportFile` builds `folder + name` inline, writes through a `CSaveFile`, and on any failure shows a fixed translated "Can't save report!" box. The error the file itself records is thrown away. That covers three cases: an open failure, a short write, or a failed `commit`. I'll keep the path in a local and capture `file.errorString()` in both failure branches, open and write/commit. The write/commit capture has to happen before `cancelWriting()`, which could probably reset the error string. Then I'll build the message with the shared `duFailureText` helper from diskutils, which the wizard save, collector and PDF report paths also use. That keeps the wording consistent instead of formatting it here.

There is one edge case: the name is not bare, or the folder is empty. Then nothing is opened, so the path and reason stay empty. `duFailureText` probably falls back to the plain message then, which still needs a check. A test should force an unwritable folder and confirm that the dialog text contains the full path and the system reason.